Dictionary lines longer than about a kilobyte are read in pieces today, and each piece is treated as a line of its own. The overflow then shows up as bogus entries, and long entries are mangled. Lines up to a much larger size should be read whole. Anything beyond that limit should be cut cleanly at a character boundary and the remainder skipped, so lookups and the checker see real entries.

Right now kDictionaryLineLimit is 1022 bytes, line feed included. The lookup builds its LineReader with that limit, and its probe read size of 2 * limit + 4 is tuned to it. A longer line arrives in pieces, and the checker warns that "the rest is read as lines of their own". I want to raise the limit to 1 MiB and keep each line whole. A line past the limit gets its text trimmed at a character boundary of the code page, so no partial multibyte character gets decoded, and the rest of the line is skipped rather than split off. I'll put the reader construction (LongLines::kWhole, no UTF-8 BOM) and the cut-aware read in the dictionary-line header, so the lookup, the window pass and the checker share one definition and don't each configure LineReader themselves.

The old 1022 figure still matters in two places. The probe read size should stay small for speed, and the checker should count lines that earlier readers would split. So I'm keeping it as kShortLineLimit. Tests should cover a line just over the limit, cut mid-character in a multibyte code page. They should also cover a BOM at the file start and a long line followed by a normal one, which must stay separate.